Every reflected class header repeats the same class-table boilerplate: a static Lookup_, a ctblinit_ declaration and a private ctbl_ pointer. TextControl carries its own copy, so it can drift from the others. It should use one shared form that behaves exactly as before.

Today TextControl declares a public static Lookup_() that calls LookupClass(ctbl_, &ctblinit_), declares ctblinit_(), and keeps an inline static ClassRecord* ctbl_ in a trailing private section. The same block sits in GroupBox, Label, RadioButton, MenuItem, Application and the window classes. MenuBar and RoleMenuItem also re-expose MenuItem::Lookup_ so the class lookup does not hide the item lookup by name. I am folding the block into one shared macro and using it in every class at the same time. A per-class CRTP base does not fit as well, because ctblinit_ is defined out of line for each class and ctbl_ must be a separate static for each one.

Because the macro sits at the top of a class body, it has to end by leaving access public. Otherwise TextFont, Bold, TextSize and TextUnit would silently become private. The MenuItem subclasses probably still need the hiding of Lookup_ by name handled somewhere, and that needs a look. A test should pin down three things. First, TextControl::Lookup_() returns the same record on repeated calls. Second, that record differs from the records of its subclasses. Third, the properties are still reachable from outside the class.